The link treats a frame with a wrong check sum as a good reading. It flags the frame, then archives the spoilt value as if the station had sent it. A station that stalls and sends its error frame on every request is also a problem: the tick keeps asking it for ever and never ends.

Wanted: a wrong check sum is never a reading. One spoilt reply is asked again, and a good repeat completes the tick as usual. A second spoilt reply fails the tick with the check-sum error ("Error de suma lógica"). A station that only stalls should have the tick given up after 8 s without a reading, reported as "Sin lecturas", and the link should exit with an error.

Today the wire test encodes the bug as the expected behaviour. The "wrong check sum" row in `readingsOverTheWire_data` expects the humidity and pressure exchanges to carry a `checksum` flag, yet still expects `humidityOf(512)` and `pressureOf(512)` in the tick. That row must go. A test that passes while the link stores a frame it knows is corrupt is worse than having no test.

The check sum rule needs its own test, because the outcome depends on how often the station spoils its reply. I am adding a data-driven test with two rows.

In the first row the simulator spoils every reply. I expect exactly two humidity exchanges, both flagged `checksum`, and exit code 1. The single tick line should be exactly `{"error":"Error de suma lógica","tick":1}`, compared as compact JSON, so that no humidity or pressure field can slip into it.

In the second row the simulator spoils only one reply. Here I expect a spoilt humidity exchange, then a clean humidity repeat, then a clean pressure exchange. The exit code is 0, and the tick holds the normal 512 values.

Together the two rows pin down the policy: the request goes out once more, a second failure ends the tick, and pressure is never asked while humidity is unresolved. I write the exchange descriptions with a literal "|" and an empty trailing flag for good replies, so a clean exchange is told apart from a flagged one.

The stall case is the second regression. Under `--mode stall` the station stays silent for about 2 s and then sends its error frame. The link re-sends on that error frame, which is why the tick never ended. The intended rule is to keep repeating until the tick has gone 8 s without a reading, then give up.

Wall-clock timing against a real simulator process is not exact, so I bound the number of exchanges between 2 and 5 rather than fixing it; a slow machine may fit fewer in. Every exchange must be a humidity request answered by `kErrorFrame` and flagged `transmission`. The last output line must be `{"error":"Sin lecturas","tick":1}`, with exit code 1.

I bound the tick by time rather than by a retry count. A count would not guard against a station that takes a long time per reply, and the existing `stalledStationRecoveredWithinTheTick` test already relies on repeats within one tick being allowed. That test, and `silentStationEndsTheTickWithTimeOut`, should keep passing unchanged, and I still need to check that the 8 s limit does not cut short the recovery it exercises.

Beyond this file, the cycle logic itself needs the check-sum retry and the tick deadline. The cycle-level unit tests gain a spoilt-reply step, so the same rules can be checked on a fake clock, where exchange counts can be exact.

The simulator must accept `mode checksum` and `once checksum` as commands before the run, through `sim.command`. I still need to look at whether it already supports a one-shot fault or needs that added.

Probably the shell-level tests, such as the status bar and the archive, should also show that a station that only complains does not look healthy. That is outside this file.